Connecting to PostgreSQL today only works with a single server. A DSN naming several hosts (e.g. "a,b") cannot carry a matching list of ports, so failover setups are not usable. Option values in the DSN's extra parameters are passed through raw, so percent-encoded characters reach libpq still encoded. There is also no way to learn whether, and how, the session's link to the server is encrypted. We want failover across servers tried in order, decoded option values, and a way to report the TLS protocol and cipher.

Right now PgBackend::open turns target.port into a single number, and libpq receives that one port even when host holds a comma-separated list. The target struct needs a string of ports that sits alongside port. Session::connect fills it from the DSN, and open prefers it whenever it is non-empty. I keep the integer port as the fallback so single-host targets behave as before. The connect-failure message currently prints target.port. With a list, that would be misleading, so I format it from the same port bytes handed to libpq, which then shows "5432,5433" when a list is in use.

The extra options are split on '=' and the value goes to PQconnectdbParams untouched. A URL-style DSN may percent-encode values such as options or passwords containing spaces or '&', so I decode only the value with QByteArray::fromPercentEncoding. Keys stay as they are, since libpq keywords never need encoding.

For encryption reporting I add a virtual linkSecurity on the backend base. It returns empty by default, which covers SQLite and anything without a link. The PostgreSQL override asks PQsslInUse and, when that is 1, joins PQsslAttribute "protocol" and "cipher" with a space. A null conn_ or a plain connection gives an empty string. Callers that display this still need wiring elsewhere. Tests should cover a two-host target where the first port is dead and the second works. They should also check that a percent-encoded option value arrives decoded, that the error text shows the port list, and that linkSecurity is empty when sslmode disables TLS and non-empty when TLS is in use.